Code that holds a controller and one of its station connection IDs cannot easily get that station's registry entry. Each caller has to look up the connection, take its address and identity, and then search the registry itself. I want a single lookup from controller plus connection ID to the entry. It should give nothing back when the connection is gone or no entry matches.

Right now the registry answers lookups by host and identity through Find, and by key through FindByKey. Callers, though, often know a station only by the connection ID the controller assigned. They have to call the controller's StationById, handle a missing link, and then call Find with the link's Address and Identity(). I want that chain in one place on StationRegistry. It takes the TStationController by const reference and a TStationId, and returns a const Entry pointer. The pointer is null both when StationById finds no link and when Find matches nothing. Returning a pointer rather than an optional matches Find and FindByKey. The header can forward-declare TStationController, but it needs command_request.h for TStationId. The source file includes station_controller.h.

The test should connect one station whose entry has number 7. It then looks the station up by the ID from controller.Stations().front() and checks for a non-null entry with that number. It also checks that an unknown ID such as 9999 gives null.